The export benchmarks only measure exporting a data page into memory. They don't cover what users actually run, `velmo export -o OUT`, which writes the CSV to a file on disk. So a regression in the file-writing path would go unnoticed. We want a benchmark that exports the large test file to an on-disk CSV the way the command does, and reports items processed like the other export benchmarks. Timings should also reflect wall-clock time, so I/O waits show up and the numbers can be compared across all these benchmarks.

The benchmark file already has BM_OpenShowsPageOne, BM_TurnPage, BM_DataPageExport and BM_DownloadExport, all registered with millisecond units. BM_DataPageExport opens largeFile().path into a ql::DataPage and exports it. BM_DownloadExport works from the in-memory stream. Neither covers exporting into a real file, which is what `velmo export -o OUT` does. Writing to disk adds filesystem cost that an in-memory sink hides, so that path has no coverage today.

I'll add a benchmark that opens the large file once, outside the timed loop, and sets ExportOptions::now to a fixed timestamp so the output is deterministic, as the existing export probably does. On each iteration it opens a std::ofstream in binary, truncating mode on a sibling path (the data path with ".csv" appended) and calls ql::ExportOpenFile into it. The stream is constructed inside the loop, so every iteration truncates and rewrites a full file, and closing it on scope exit is part of the timing, as it would be for the command. If the export returns false, the benchmark reports SkipWithError instead of producing a meaningless number. I still need to confirm ExportOpenFile accepts a std::ostream and returns a success flag. Items processed is iterations times kRecords, matching the others. That needs <fstream> added to the includes.

By default, Google Benchmark reports CPU time. For a run that writes to disk, time blocked in I/O barely shows up, which would understate the cost. So this benchmark should use UseRealTime(). I'll apply it to every benchmark here, not just the new one, so the in-memory and on-disk exports are measured the same way and stay comparable.

Edge cases: the output file stays next to the test data after the run. That's acceptable if the fixture directory is temporary, but I should check how largeFile() manages its path. If the open fails, say the directory is read-only, the stream is bad and the export should fail, so the run skips with an error rather than timing nothing. When the benchmark runs, the thing to confirm is that it completes without skipping and reports a plausible items-per-second rate.